The test helper that records copy targets has to implement every FileSystem method by hand just to pass each call through to a FakeFileSystem. Only copyFile needs different behaviour. A new window test for list copy jobs also needs a file system that holds copies until the test releases them, and writing the same pass-through boilerplate again would be wasteful. Whenever the FileSystem interface changes, each such helper must be updated as well. I want these test wrappers to declare only the operations they change and to inherit plain forwarding for all the others.

CopyRecordingFileSystem derives from FileSystem directly and keeps a FakeFileSystem& files_. Its list, fileSize, fileExists, folderExists, deleteFile, deleteFolder, rename, createFolders, openRead and volumeSize overrides are one-line forwards. Its copyFile override stores the target under mutex_ and then forwards too. The only behaviour the class adds is the recording. The new copy-window test needs another wrapper, GatedCopies, whose copyFile blocks on a condition variable. Both classes would repeat the same forwarding.

I'll use a shared testing::ForwardingFileSystem, included from support/forwarding_file_system.h. It forwards every method, and each method is overridable. CopyRecordingFileSystem then inherits its constructor with a using-declaration, overrides only copyFile, and calls ForwardingFileSystem::copyFile after recording the target. The files_ member goes away. I prefer this to templating the recorder or adding hooks to FakeFileSystem, because the fake then stays a plain in-memory model and each test wrapper keeps its own locking. The inherited constructor has to accept whatever is passed now. Probably that is a FakeFileSystem&, but I need to check that existing call sites still compile. If the base only takes a FileSystem&, that also works.

The recording order stays the same: the target is pushed before the underlying copy runs, so attempts that fail are still noted. mutex_ still guards copyTargets_ against jobs copying on worker threads, and copyTargets() still returns a copy taken under the lock. The existing tests that check copy targets should pass unchanged. That shows the forwarding base is a drop-in replacement. The new window test then exercises the same base through GatedCopies.